Pressing Enter in the program's dialogs ignores the button that has keyboard focus and falls back to the default button. This surprises keyboard users. Dialogs can also open partly off the screen. Enter should press the focused button, and every dialog should show fully within the screen.

Today QuarnelDialog only sets its object name, adds F1 help for its help context and rebuilds its texts when the language changes. Key handling is left entirely to QDialog, so Return or Enter goes to the default button even when the user has tabbed onto another button. I will override keyPressEvent. When the key is Return or Enter with no modifier except the keypad flag, and focusWidget() is a QPushButton that is enabled and visible, I click it and consume the event. Every other case, including Enter in a text editor and Ctrl+Enter, still goes to QDialog::keyPressEvent. That keeps the default-button fallback and lets the composer's Ctrl+Return shortcut through. Doing this once in the base class is better than wiring each dialog separately.

For placement I will override showEvent to call FitToScreen from window_kit.h before the base showEvent. The help window probably needs the same treatment. Tests should check that Enter clicks the focused button, that the default button is used otherwise, and that F1 still reaches each window's help context.